Carrying a convolver's running state into another one breaks when the convolver was sized with n of 0 or 1. Those sizes belong to engines that have no correction design, so they have no FFT segments. The state handoff should work for them exactly as it does for a normal size, so that engine switching stays seamless. A regression test should cover these sizes.

Today carryStateFrom copies fill_ and step_ from the source. It then catches up any steps the source ran at other fill levels, looping while step_ is below 2 * kLanes and fill_ has reached thresholds_[step_], and calling runStep each time. A convolver sized with 0 or 1 has no segments, so p_ is 0. For it the thresholds and the per-step work are probably meaningless or unset, and runStep could touch empty buffers. I want to guard the catch-up loop on p_ != 0, because a segmentless convolver has no steps to catch up. I prefer this to filling in dummy thresholds, since it states the real invariant in one place and leaves the normal path untouched.

For the test, I extend the existing assign-and-carry case to loop over 128, 1 and 0, using SCOPED_TRACE to show which size fails. The test primes one convolver for 300 samples, then calls assign and carryStateFrom into a second. It checks that both give identical output sample by sample for the rest of the input. The 40-tap kernel stays the same across all sizes. I should still check how setKernel and processSample act at those sizes.